The receive side of the session connection cannot be tested without a live connection. The client holds the logic that cuts incoming bytes into messages at the end byte and enforces the size limit. The download path separately decodes the Base64 payload of FILESEND_DATEN messages inline. All of this is mixed with socket reads and locking. It should be usable and testable without any I/O, and the client and the download code should behave exactly as they do now.

The client today keeps a QByteArray empfang_ plus two offsets. empfang_pos_ is the start of the next message. empfang_gesucht_ counts the bytes already known to hold no '\x01'. Lesen compacts the buffer once the consumed part reaches half its size. It then appends, and it fails with "Nachricht ohne Ende überschreitet die Höchstgröße" if more than kNachrichtMax bytes are pending with no end byte. NaechsteNachricht searches from pos plus gesucht, hands back the message without its end byte and resets the buffer to size zero when everything is consumed. That keeps capacity for the next reads. The download path separately picks item 1 out of a FILESEND_DATEN list, where the last byte is the separator and must first occur at index 14, and it decodes strict Base64 in whole groups.

None of this touches the socket. I want it in its own I/O-free class, CTCP_vindra_Empfang, with Anhaengen, Naechste, Leeren and Offen, plus a free function QZTcp_FilesendDaten. The client keeps the mutex and a CTCP_vindra_Empfang member and delegates to it. kNachrichtMax moves with the buffer because the limit belongs to the framing. I'm not making the class thread-safe itself: the client already holds empfang_lock_ around every call, and a second lock would be redundant. In the send-operation code the inline parsing becomes one call followed by the write check. When the function returns false, the message still falls through to the general path, which reports the fault as before.

Tests should pin down several cases. A message split across several appends. Several messages in one append, with the trailing bytes kept waiting. The limit being hit only when no end byte exists. Leeren clearing the offsets. Compaction not losing pending bytes. For the download decoding: a wrong first separator position, a missing second separator, Base64 not a multiple of four, and invalid characters.